Images whose height is not a multiple of the strip or tile height can lose their bottom edge. The bottom tiles, and sometimes the last strip, hold a full block's worth of rows, including padding past the image's end. The reader refuses to read that much data, so those blocks come in cut short and fail to decode. The last block should be read completely, while the limit against runaway byte counts stays in place.

Both ReadJPEGData and ReadStripsAndTiles cap each block's byte count with MostBlockBytes. For the row count they use only the rows still left in the image. ReadJPEGData clips bh to pg.height - y, and ReadStripsAndTiles passes its clipped rows. A tile, though, always holds its full height, and a JPEG tile encodes every row of it. Many writers also fill the last strip out to RowsPerStrip. On the bottom row of blocks the cap can therefore fall below the data that is actually there. The read is truncated, and decoding fails on exactly the blocks that hang past the image. The fix is to give MostBlockBytes the block's full height: bh in the JPEG path and blockH in the strip/tile path. The clipped row count still decides how many rows get copied into the bitmap, so only the read bound moves.

Raising the cap only for tiles and keeping the clipped count for strips would be an odd half-measure. Using the full height costs at most one block's worth of extra headroom, and the bound still blocks the case the comment warns about, a count reaching to end of file in every block. The comment above MostBlockBytes should speak of a block of Rows rows, not of decoding them. A test should load an image whose height leaves a partial last tile or strip stored at full size, compressed (JPEG and one other coding), and check that the bottom rows decode. It should also check that an oversized count is still clamped.